When qvb-cli refuses to run, a script's author cannot tell what to do next. If the company database has another structure version, the output says only that the version differs. It does not name the file, the two version numbers, or whether the database is too old to update or was made by a newer program. An unknown `--database` name fails without saying which folder was searched, what it holds, or how to point at another folder. An empty DATABASEPATH in qvb.ini should find the same companies the program's own database dialog shows. The tests should hold all of this in place.

The existing CLI test `refusesAnotherDatabaseVersion` sets DB_VERSION to 17 and checks three things: the exit code, the first line "Databasen är en annan version än vad som förväntades.", and that nothing was exported or changed. That first line is all a script author gets. The start-up path asks the user whether to update, but the CLI cannot ask, so it stops. After that general line, the output should say which file was left alone, its structure version, the version the program uses, and what to do about it.

I will split the test into data rows. Version 17 is too old for this program to update, so the advice is to contact support. Version 99 is newer than the program, so the advice is to update the program and reopen the database. Both rows check that the errors end with "Databasen <path> öppnades inte, eftersom den har strukturversion N och programmet använder version M." followed by that advice. The path uses native separators, and M comes from `ExpectedDatabaseVersion`, which is why the test needs ValdronaConstantUnit.h. Taking the version from the constant keeps the test valid when the structure version changes. I check only the end of the output and keep the existing `startsWith`, so any lines in between can still vary. The startup test should get the same text in its "17, No" row, so the CLI and the dialog say the same thing.

For an unknown database name, the CLI should be built to say where it looked and what it found. It will list the databases once and pass that list both to the name lookup and to a new message builder, so the folder is not read twice. The test needs three cases. The first is a folder holding "Bolag B.db", "Bolag A.db" and "notes.txt". The message should name only the two databases, as "Bolag A, Bolag B". The order is probably sorted by the listing itself, so I should check that `ListDatabases` really sorts and does not just return them in directory order. The second is an empty folder, and the third is a folder that does not exist. In every case the last line names DATABASEPATH and the ini file from `GetIniFileName()`, which is why ConfigFileUnit.h comes in for `WriteIniString`. The "no folder" row must skip the `mkpath`, so I branch on `QTest::currentDataTag()`. The message text uses "\r\n" while the expected output uses "\n". The test's `Run` helper probably normalizes line endings, but I should confirm that rather than assume it.

The database name in that test is "Big", and no file is named that in any row. So the lookup fails whatever the folder holds, and only the second line changes between rows. The test compares the whole output with `QCOMPARE`, not a prefix, so any stray extra line will show up.

The third case is an empty DATABASEPATH. The program's dialog then shows the companies in the DB folder beside the program. The CLI should resolve the same folder, presumably through `GetDatabasePath`, and I still need to check what that returns for an empty setting. The test copies the fixture database into Folder()/DB/Bolag.db, clears the setting, and exports "Bolag". It expects "Exporterat till:" with the output file, exit code 0, and the file on disk. This depends on the fixture's Folder() standing in for the program's folder. I believe it does, because the startup test uses `installation.Path("DB/Bolag.db")` in the same way.

The remaining risk is shared state. Two of the tests write the ini file and create folders, so the fixture's per-test cleanup needs to reset DATABASEPATH. Otherwise later tests would look in the wrong folder.